When a folder is zipped before upload, the progress bar only moves as whole entries are finished. A folder holding one large file sits at zero, then jumps to done. Progress should follow the file bytes packed, so large files show movement while they are being compressed.

Today the helper counts entries during the directory walk in getDirectoryEntryCount. Each queued entryAdded from Zip bumps added_entries_count_, and the percent is added over total_entries_count_, capped at 100 and emitted only when it rises. A single big file is one entry, so the percent stays flat for the whole time that file is being packed. I can't make entries finer, so I'll measure bytes. The same walk can sum item.size() into an atomic total_bytes_ for non-directories, reset at the start of run(). A new bytesProcessed(qint64) slot, connected queued like entryAdded, adds to processed_bytes_. Zip needs to emit that signal in batches of at least a set step, and flush the remainder before each entryAdded so no bytes are lost.

Both slots should call a shared updateProgress. If total_bytes_ is zero, as in a tree of empty files or only folders, it falls back to the entry ratio. I keep the cap at 100 because files may grow after counting, and I keep the monotonic check. processed_bytes_ is reset in startCompression with the other counters. A test should check that progress rises during a single large file and still reaches 100 for empty files.